When a record's leverage is 1, or 1 to within rounding (for example a variable that is nonzero on a single row), the Cook's distance table and chart show a meaningless figure for that row. The distance there is 0/0, and R's cooks.distance reports NaN. What I want is for that row to have no distance at all. Its distance cell should read "Indeterminado" and the Cook chart should leave the point out. Its other columns and its residual point should stay as they are. Every other row should still match R.

Today CalculaDistanciaCook takes the leverage h from inversa.Fator and pushes res² / (p s²) · h / ((1 − h)²) with no guard. When h is 1 to rounding, 1 − h is tiny or even negative. The residual is also essentially zero, so the result is rounding noise. It could be huge, zero, or NaN, and it lands in the table and on the chart as if it were real. Testing for exactly zero is not enough, because rounding leaves a small nonzero value behind.

I'll compute folga = 1 − h and produce a distance only when folga exceeds a threshold, FOLGA_MINIMA_ALAVANCA (1e-9) in the header. Otherwise I store quiet_NaN. NaN is what R gives, and it survives being copied through FormataLinhaCook's valores array, so sorting and copying see "no number" rather than a fake value. I keep the leverage itself in alavanca, so that column still shows. In FormataLinhaCook, only column 6 needs a NaN check, and it uses TEXTO_INDETERMINADO, which probably comes from preco.h, so I include that. Columns 1 to 5 still go through FiguraNumero. In PreencheGraficosCook the residual point stays, and only the Cook point is skipped when dist is NaN. That keeps NaN from distorting the axis range.

A separate numerical issue is that SomasCentradas computed deviations in double even when the matrix is wider. That belongs to its own header. The test should use a variable that is 1 on one sale only. It should check that the leverages match R, that distances are NaN exactly where R's are, and that the cell reads "Indeterminado". It should also check that valores[6] is NaN, that the residual chart keeps all 300 points, and that the Cook chart has 299 points with x jumping from 49 to 51.